The fast word-frequency build splits each file between two threads and reads it in fixed blocks, and its randomized tests only use single-byte text. UTF-8 corpora are now supported, but nothing checks that the fast build still counts exactly what the reference build counts. The risky places are where the halves meet or a read block ends inside a multi-byte character, a byte-order mark, invalid bytes, and capitals whose lower case has a different length. I want tests that pin down agreement on UTF-8, and that a Latin UTF-8 corpus counts the same words as its Windows-1252 twin.

Today the random tests in this file build corpora of single-byte tokens and gaps, and call expectSameLists, which probably compares the threaded fast build with the reference build. They cover small files, where the split point falls everywhere, and content laid across WordTokenizer::kBlockSize. None of them sets TextEncoding to Utf8. So the byte-level tricks that are sound for one-byte encodings have never been tested on text where one character spans several bytes. These include picking the split point, resyncing the second half to a word start, and carrying a token across blocks.

My plan is to reuse the existing harness rather than write new comparison code. I'll add a generator for UTF-8 text with its own letter, gap and separator pools. The letters cover two-, three- and four-byte characters and ASCII. They also include capitals whose lower case changes byte length or becomes ASCII, such as the Kelvin sign and the dotted capital I. Then there is a stray continuation byte, a truncated lead, an overlong sequence and an embedded byte-order mark. The separator pools include non-ASCII marks such as the ellipsis, no-break space, guillemets and em dash. They also include letters like é and σ used as separators, because a separator set is free to claim them. I'll draw IgnoreCapital, TaggedText and CRLFAsSeparator at random per trial, so folding, tags and CRLF mix with the encoding. About one word in a hundred becomes a run of 254 to 256 characters, to catch any length cutoff counted in characters rather than bytes.

Random text may never land the split exactly inside a given character, so I'll add a focused test. It puts a fixed stretch at the end of the first part of the file and resizes the whole file to twice the wanted midpoint. That places the middle at every byte of the stretch, with and without capitals folded. This assumes the split lands at half the byte size, which I believe holds but should confirm. A companion test puts the middle inside or just after a leading byte-order mark. The mark is not a character, so a range that begins there must not treat the following letters as the tail of an earlier word. For read blocks, I'll pad each file so that a two-, three- or four-byte character straddles the block edge after each possible split byte.

The twin test is a stronger check than fast against reference. If both builds are wrong the same way, comparing them misses it. It takes a Latin corpus from the existing RandomCorpus with long runs turned off, and writes it once as Windows-1252 bytes and once decoded to UTF-8. The separators for each build are the same set passed through decodeToUtf8. Each row's word is decoded to UTF-8 and counts are summed in a std::map, so rows that differ only in byte form line up. Then it requires equal TotalWords, equal TotalSentences and equal maps. A guard that the map has more than 100 entries keeps the test from passing on an empty result.

Some edge cases need care. A NUL byte appears as a gap, the BOM shows up both at the file start and mid-word, and the cut sequence sits just before a separator. Sentence separators include a letter and a newline. Any of these could make the second half start in a different state from the reference.

The tests need <map> and text/encoding.h. The loops that call expectSameLists stop at the first fatal failure so one bad case doesn't flood the output. If something fails, the fix belongs in the builder or tokenizer, not here.